When Russian software text is translated into Polish, "как" constructions that state a role come out wrong. Examples are phrases like "использовать как шаблон" and "сохранить как черновик". The formula following "как" is not treated as the thing in that role, and the rendering does not produce the natural Polish equivalent. Users of the Russian→Polish direction on UI and documentation text see awkward or incorrect output. These role phrases should read naturally in Polish.

The pipeline is a fixed table of steps ordered by stage number. Each step is tagged Rus or Both, and some are restricted with IntoPolish and OnSoftwareText. At stage 13, case readings are set (SetCaseReadings) after the preposition-driven filtering for Russian. At stage 90 there is a cluster of Russian-to-Polish rendering fixes such as RenderRussianDefaults, RenderRussianInterfaceTerms and RenderRussianSleduet. Nothing handles "как X" in a role sense, so the noun after "как" probably keeps whatever case reading it happened to get, and the output follows that. I add two steps. ReadRussianFormulasAsSubjects goes right after SetCaseReadings at stage 13, so it can adjust the readings of the formula after "как" before the later disambiguation at stages 14 and 15 runs. RenderRussianKakOfRole goes at stage 90 next to the other Russian renderers and before ChoosePolishPlacePrepositions, so it emits the Polish form.

I scope both steps to IntoPolish and OnSoftwareText rather than making them general. The "как" role reading is mostly a software-text idiom. Applying it elsewhere would risk damaging comparative "как", as in "как снег". The member functions still need implementing in the pipeline class. Tests should cover the role readings in software text, comparative "как" staying unchanged, and non-software or non-Polish output staying unaffected.